The import messages about unsupported tags always go to standard error, so scripts that read the CLI's output get noise they cannot turn off. Add a `--quiet` (`-q`) option that drops those messages and nothing else. Real failures, such as an item whose description is longer than 16 MiB, must still be reported with their usual status. Also accept `--` so a file name may start with dashes.

The new option should only silence the unsupported-tag lines. Load failures and unreadable files have to stay visible. In this hostile-input test file, `TextOverSixteenMebibytesSaysWhy` runs `show` on a file whose description is one byte past 16 MiB and expects status 3 and the `kLoadMessageCaption` message. I pass `--quiet` there so the test pins that a quiet run still gets that message word for word, with the same status. That guards against the quiet flag being wired too broadly, for instance by muting the whole import message stream. The wider behaviour belongs to the contract tests: quiet output and status match the loud run while standard error is empty, `--` ends option parsing, and options after the positionals are usage errors.

While I am in this file, I simplify the FIFO and unreadable-file test. It builds a named `cCliRunOptions` called `limited` just to set `timeLimitSeconds` to 20. I replace that with an inline designated initializer, `{.timeLimitSeconds = 20}`, matching how the contract tests now pass `{.terminal = true}` and `{.folder = ...}`. This only works while `cCliRunOptions` stays an aggregate, so I need to check its definition before relying on it. The assertions in that loop stay as they are: status 1, empty output, and the name shown on one line.